Our GUI tests each reset shared state and define their entry point in their own way. Each test starts its own Qt application, and the per-test reset differs between files. So state can leak from one test into the next, and each test binary sets up differently. I want every test file to use one common reset and one common entry point. The equaliser device test must keep seeing only its fake device's port.

Right now `initTestCase` starts the fake device and installs a port lister once, returning only `device.ptyPath()`. `init` calls `ModelReset::resetAll()` before each test, `cleanupTestCase` empties the lister, and the file ends with `QTEST_MAIN`. I'm moving this file, like the main-form test, to a shared per-test environment reset and a shared panel main macro from a common test header. That keeps reset and startup the same across binaries. The main-form test also switches to a shared translation helper.

The catch is ordering. A full environment reset probably puts the port lister back to its default. A lister installed once in `initTestCase` could then be gone before the first test, and the tests might fall back to the machine's own ports. So I install the lister in `init`, straight after the reset and before anything probes ports. The pty path is fixed once the device starts in `initTestCase`, so reading it each time is cheap and stable. The other option is to leave the lister out of the reset, but that would let a lister left by one test leak into the next, which the shared reset exists to stop. The empty lister in `cleanupTestCase` stays, with a comment on why. Tests should confirm that every case still finds the fake device and nothing else, and that retranslation still passes with the shared helper.